When the app is in Arabic, an image entry's title in the clipboard history shows its parts out of order. Read right to left, it should run title, then "•", then the size, and the size itself should still read "320 × 200" left to right.

Today localizedPreview, for an image whose preview starts with copiedImage, returns the localized title followed by everything after copiedImage, wrapped in a left-to-right isolate (U+2066 … U+2069). That remainder includes the " • " separator. The separator is pulled into the LTR run with the size, so in an RTL paragraph it does not sit between the Arabic title and the size in reading order.

My fix keeps the separator outside the isolate. When the rest starts with " • ", I emit the title, then the bare separator so it takes its direction from the surrounding text, then only the size inside the LTR isolate. If the rest has some other shape, I fall back to a first-strong isolate (U+2068), so it is not forced LTR. The empty-preview branch stays as it is.

A test should set the language to "ar" and build a title from "Copied image • 320 × 200". It should lay that title out RTL with QTextLayout and check that the title, separator and size appear right to left on screen in that order.